Counting the lines of one very long wrapped paragraph in the text viewer still costs too much scanning work in debug builds. The map's own consistency checks reread a stretch at every step, so the test must allow a loose budget. Counting should cost work proportional to the bytes, even with the widest read window.

Today the test feeds a paragraph of 200000 characters plus a short tail through absolute wrap at 1, 3 and 40 characters per line. It requires the blocks walked to stay under 4 * (bytes/64 + lines) + 100000. The comment admits the slack exists because the map's debug checks reread a bounded stretch at every step. That slack can hide a real overreach, and the test never fixes the stream's buffer size, so a scan that overreads only with a wide window could go unnoticed.

I want the debug checks to stop charging their rereads to the counted scan work, or else to stop rereading. Then the honest bound becomes 2 * (bytes/64 + lines) + 1000. I also want to pin the stream to the largest buffer, 0xFFFF, before the loop, because that window is where a scan could read furthest past what it needs. The test should still assert the line-count lower bound for every width. It should also keep skipping when NDEBUG is defined, because the counter only exists in debug builds.